The queue table needs a rework. The State column is what people watch during a batch, so it should sit right after the source name, ahead of the file type. The column widths are hand-picked multiples of an "M". They do not track the header titles or the longer texts a conversion leaves behind, such as "44100 > 88200", so those get cut off. Every cell is also shortened in the middle, which garbles names and state messages. Only the destination path should keep its start and its file name when shortened. Other cells should be cut at the end.

Right now buildWindow sets Qt::ElideMiddle on the whole table view. It then sizes the columns from a fixed array of ten em multiples, applied by index: 16 em for the first column, 7 em for the second, 22 em for the third, and so on. Those numbers only make sense for the current column order, where Type comes second and State third. I am reordering the model's column table so that State and Progress follow Source, and Type moves behind them. The fixed array would then give State 7 em and Progress 22 em. Patching the numbers would leave the same trap for the next reorder, so I want widths that come from content rather than position.

My plan is to measure each column with the view's font metrics. For every column I take the larger of two widths: the header title as the model reports it through headerData, and a representative sample string. I add 2 em of padding. The samples match the new order: a track-like source name, a long state message about unsupported channel counts, "100%", "AIFF-C audio", "00:00", "44100 > 88200", "2", "16 > 24", and a filter-style label. The last entry is empty, because the Destination section stretches anyway; there the title width plus padding only sets the starting size. The samples still follow column order, but each one sits next to an obvious meaning, and the header title gives a floor if a sample goes stale.

For eliding, middle elision suits only the destination path. It shows where the file goes and what it is called. For a state message or a source name, cutting the middle hides the part people read first. So the view default becomes Qt::ElideRight, and the last column gets a small QStyledItemDelegate subclass that overrides initStyleOption to force Qt::ElideMiddle. I could have used the model's data roles instead, but elide mode is a view concern. A delegate installed with setItemDelegateForColumn keeps that choice in the window. It does tie the path behaviour to kColumnCount - 1, so Destination must stay last. The model's column table keeps it last, and I will note that assumption in a comment. The delegate needs the QStyledItemDelegate include.

Some edge cases. headerData must return the title for every section. The sizing runs in buildWindow, so the model has to exist by then. It probably does, since model_ is already used there, but I will check. horizontalAdvance on an empty C string returns zero, so the last column falls back to its title. The row height logic stays as it is.

Elsewhere, the reorder moves the state column, so tests that look up the state cell by position need the column index rather than a literal. The test helper stateText currently reads the job's own rowTexts. It would be better to read what the model displays at the state column, so a wait only ends once a refresh has reached the window. While touching the file I am also rewrapping long lines, one-line function bodies and single-line switch cases to a narrower formatting limit. That is purely cosmetic.

Tests should pin down a few things. The state column sits at its new index and shows the state text. The destination column's delegate elides in the middle while the other columns elide at the right. After the window is built, every column is at least as wide as its header title. That last check catches a sample array that falls out of step with the model.